Choosing a file from the recent-files menu should move that file to the top of the list and leave the other entries in order. The menu passes in the list's own entry, and that case can probably end with the wrong path at the front or a damaged list. It needs fixing and a test so it stays fixed.

CRecentFileList::Add takes a path, drops any earlier copy of it, and puts it first, newest first. When the menu reopens a file, the path it passes is probably a reference into the list's own storage, through Items()[i]. If Add removes the old copy before it inserts the new one, that reference can point at a shifted entry or at freed memory. I need to check how Items() returns its list and how Add orders its steps. The surest fix is for Add to hold its own copy of the path before it changes the list, for example by taking the argument by value. Asking every caller to copy first would be fragile, because the next caller would forget.

The test fills the list with a, b, c, so it reads c, b, a. It then re-adds the entry at each position. Re-adding the front entry must change nothing. Re-adding the middle entry must give b, c, a. Re-adding the last entry must give a, c, b. SCOPED_TRACE marks which position failed.